Each modeless-style dialog (export results, reports, previewer, program settings, the config wizard) keeps its own file-level static pointer and tears itself down in its own way. Some use qAddPostRoutine, some use a manual delete, and the wizard also removes its language owner by hand. The lifetime of these dialogs should be owned and looked up in one consistent way, so the lookups and teardown are uniform and cannot drift apart across files.

Right now ShowExportResults keeps a namespace-level g_form. It creates the form lazily and registers a qAddPostRoutine that deletes it and nulls the pointer. The exec lambda reads g_form without capturing anything. The reports/previewer file, program settings and the config wizard each repeat this with their own globals and their own cleanup. The wizard even calls RemoveOwner on the language table right before delete. This is scattered ownership, so every new dialog copies the pattern slightly differently.

I'll route everything through the shared helpers in program_dialogs.h. FindDialog<T>() looks a dialog up, KeepDialog(new T(...)) hands it over and returns a reference, and FreeDialog<T>() releases it where an explicit free exists. In this file ExportResultsFormInstance returns FindDialog<TExportResultsForm>(). ShowExportResults takes a local pointer, falls back to KeepDialog inside the existing try block, and captures the pointer in the ExecModal lambda. The construction-failure path still restores the cursor and shows the message.

The post-routine disappears, so I need to confirm that whatever KeepDialog stores is destroyed at shutdown. For the wizard, the RemoveOwner call moves into its destructor. FindDialog must return nullptr before the first show. A test should check that repeated calls reuse the same instance. It should also check that FreeDialog leaves the lookup returning null.